The report command is not wired into the command table like the other commands. Its parser fills in the action but never marks the command as one that runs an action. It also fixes the connection label at parse time from the --sim and --chassis flags rather than from the session it actually runs on. Its --help text is built at run time and reads differently from its neighbours. I want report to behave and read like every other command.

Today parse_report_command reads the report arguments and then builds a label, "simulated bench" or "chassis " plus the IP. It builds this from the CliOptions as they stand when the arguments are parsed. It captures the label into options.action but never sets options.command, so the dispatcher probably does not treat report as an action command; I still need to check how the dispatcher reads it. I will set options.command to CliCommand::action. I will also build the label inside the action from the connected session's selections().smartbits_slot, so it names what the report ran on rather than what the flags said. The other way would be to keep reading options.sim and options.chassis, but that ties the parser to flag order and to how the session was chosen.

report_usage builds the help from report::kSectionTable behind a static wrapper in the command table. That is the only entry in the table not written as a literal. I will write the text inline in the table's style: synopsis at two blanks, description at 26. It will list the sections, mention that Ctrl-C exits with 130 and that a failed section exits with 3, and the header will lose report_usage. The cost is that the listed section names can drift from kSectionTable, so a test comparing them would help. The bare "report" case, which needs the chassis, leaves the report tests and is probably covered by the generic CommandNeeds::chassis check. The remaining usage-error cases should still exit 2 with their messages.